Two places wait out a briefly held file or folder, each with its own back-off loop. Opening a file retries on sharing or lock violations. Removing a run's folder retries with its own hand-written delays, and its last sleep is wasted because no attempt follows it. The two should share one wait-and-double policy, so the limits match and the rule is written in one place.

Today LockRetry::Again keeps tries_ and delay_ itself. On a transient error below kTransientTries it sleeps delay_, doubles it and returns true. Otherwise it resets tries_ to 0 and delay_ to kFirstDelayMs and falls through to HandleOpenFailure. RemoveFolder has its own loop: delay starts at 10 and doubles while it is at most 80. It gives up at once on ERROR_DIR_NOT_EMPTY and sleeps after every other failure, including the final one before it returns false. I want a small reusable object that holds the count and the delay. Wait() returns false once the limit is reached and otherwise sleeps and doubles. Reset() restores the start values. LockRetry then holds one of these instead of the two fields, and its header needs updating to match. RemoveFolder loops until the removal succeeds, the directory is not empty, or Wait() says no, so it no longer sleeps after its last try.

RemoveFolder's attempt count now follows kTransientTries rather than its own hard-coded bound, so I need to confirm that number suits folders too. Tests should pin down three things. Wait() succeeds exactly kTransientTries times and then fails without sleeping. Reset() starts the sequence over. LockRetry still resets after a non-transient error, so a later file gets the full retry budget.